Loading chapters works only for books that follow one of two fixed layouts: volume titles on their own line followed by blank lines, or volume and chapter on one line. Many e-books follow neither, and today their chapters cannot be found at all. Loading should be able to find chapters and volumes from the headings in the text itself (按标题分章). It should build the full index so that later steps work unchanged, and it should warn about suspicious results such as numbering gaps or repeats.

Right now LoadChapters takes a LayoutMode that is either SeparateLines or OneLine. Separate-lines mode builds the tree, the volume numbers and the labels itself. One-line mode records only titles and offsets and leaves the splitting to AnalyzeChapters. Neither of them recognises headings such as 第三章 or Chapter One inside ordinary text. I'll add a third mode, Headings. In that mode a rule set finds the headings, and the result becomes an Index built the same way separate-lines mode builds it, so output and every later step need no change. The rules come in as a nullable pointer with a null default, so current callers keep compiling and null means the built-in rules. I'll forward-declare headings::RuleSet rather than include the headings header, which keeps the header light. The work itself goes into a separate LoadChaptersByHeadings, which LoadChapters calls. That keeps the mode testable on its own with custom rules.

Since headings mode builds the tree, AnalyzeChapters has to refuse it while the tree has nodes, just as it does in separate-lines mode. Its comment and its check should say so. There are edge cases to handle. A chapter's body stops at the last non-blank line before the next heading, and full-width spaces count as blank. Text before the first heading makes no chapter when it is only the book's 《书名》 title line. Numbering may restart after a volume heading. Tests should cover the null-rules default, body bounds with trailing blank lines, the title-line case, warnings for gaps and duplicates, and AnalyzeChapters refusing in headings mode.